Several windows each define their own identical local helper that makes a hidden, named text field. The opener writes the window's variant or the record being edited into that field. This copy-paste should live in one shared place, so each window creates these fields the same way and any fix applies everywhere.

In TFrm_add_kpi's constructor, a lambda called `hidden` builds a QLineEdit parented to `this`, sets its object name from a Latin-1 string, hides it and returns it. It is used for txtlb, txta and txtid. The same lambda body sits in TFrm_add_prj, TFrm_search, TFrm_add_tpl, TFrm_prj_gw_emp and TFrm_sco_info. I'll move it into the widgets module as a free function in rw::client that takes the window and the name. I'm not going with a member on RoundedDialog, because TFrm_search is a plain QWidget and TFrm_prj_gw_emp is a QDialog.

Here I include widgets.h and replace the three calls. The new function must still parent the field to the window, keep the exact object names and stay hidden, because the opener probably looks these fields up by name. That needs a check. A test should create the dialog and confirm that findChild<QLineEdit*>("txtid") is there and not visible.